On the sales screens, text in inputs and in segmented controls renders at the application's small default size. It looks out of place beside the labels next to it and is hard to read. Inputs should match the size of their labels, and segment titles should read at 16 points like buttons.

The shared SalesWidgets header gives screens two size helpers today. label takes a point size, and button builds a UIButton whose title is meant to match the 16-point labels beside it. Nothing covers inputs (line edits, plain text edits) or UISegmentedControl. So the shopping screen's consignee and remark fields, the quantity popover's title, and the upgrade popup's currency segments all fall back to the small default. The segments are the awkward case: they style their own inner buttons, so a font set on the control itself probably never reaches them.

I'll add two helpers next to the existing ones. setTextSize takes a widget and a point size. setSegmentFont pushes one font onto every segment. Declaring them here keeps the screens from each writing their own stylesheet tweaks. The shopping screen can then size its six fields at 15 points and the popover title at 16.

Tests should check that each QPushButton inside the upgrade panel has a point size of at least 16, and that the confirm button does too.